In the kit menu, user kits should be listed in the order of their file names including the ".atkit" extension. Today the order is probably based on the bare kit name, so "Mix" appears before "Mix-2". That disagrees with the file-name order, and the menu item IDs come out in a different sequence than expected.

The kit menu lists saved user kits after a fixed block of entries. In the new test the first user kit sits at line 19 with ID 116, and the second at line 20 with ID 117. I suspect the list is sorted on the kit's display name, or on something that ignores the extension, so "Mix" comes before "Mix-2" because it is a prefix. Sorting on the full file name puts "Mix-2.atkit" first, because '-' comes before '.'. I would rather sort on the filename with its extension than invent a natural-sort rule. File order is stable and matches what users see in the kits folder. The sorting code in the menu builder, or in the kit enumeration, still needs a look.

The test saves "Mix" and then "Mix-2" through processor.saveKit. It checks that line 19 is "Mix-2" with ID 116 and the two true flags that the first user entry carries, and that line 20 is "Mix" with ID 117. It asserts at least 21 lines before indexing into them.